The weekday and day-number labels under each bar of the due chart do not split the label strip exactly in half. When the label height is odd, each row is rounded down and a sliver of the strip goes unused. Each row should take exactly half.

In CDueChart::paintEvent, each day column draws two stacked labels below chartBottom: the short day name, then the day of the month. Both rectangles use kLabelHeight / 2 for their height, and the second row also uses it for its vertical offset. Those are QRectF rectangles, so fractional coordinates are allowed. Probably kLabelHeight is an integer constant, which makes the division integer division. If the value is odd, the half is truncated. The second row then starts a fraction too high and ends short of the full label area, and the two rows end up off-centre against the space reserved for them.

I am dividing by 2.0 in all three places so the offset and both heights stay floating point and line up. I considered making kLabelHeight even, but that only hides the problem and depends on the constant never changing. The "+ 2" on the first row's top stays as it is. A test would set an odd label height and check that the second row's rectangle begins at chartBottom + kLabelHeight / 2.0 and spans exactly that half.